When the user starts a new archive or edits a run's comment, the main window asks in a comment box. Its caption, prompt and starting text are built inside the action handlers. Nothing can check them without opening the modal box. Tests need to confirm that these boxes follow the current language.

Today acRunExecute and acCommentExecute each build their TCommentQuestion inline and pass it straight to AskComment. The new-archive box uses itNewArchiveCaption, itCommentPrompt, ManualRunComment() and false. The edit box uses the item's Name as caption, the same prompt, DisplayText of the edit's text and true. A test could reach those strings only by driving a modal dialog, which is brittle. I will move each question into its own const member of the form and have both handlers call it. Their behaviour stays the same.

The comment question takes the item and the comment text as parameters, because acCommentExecute fetches the comment itself before it asks. Since the members return TCommentQuestion, I move the CommentDialog.h include from the source file into the header. A test should switch language and check that the caption and prompt match the translated InfoText entries. It should also check the starting text, the boolean flag, and that the item name is used as the caption.